The switch statements in the SVG-style parser are spread vertically: every case label sits on its own line, followed by a statement and a break on further lines. This happens even when a case does a single assignment or return. ConvertToPixels, ArgsPerCommand and the arc branch of ParsePath are long for what they do, which makes the unit table and the per-command argument counts hard to read at a glance. These switches should be laid out compactly, with short cases on one line, to match the formatting rules now applied across the codebase. No behavior should change.

ConvertToPixels uses a switch on c.units to map each unit to pixels. Points divide by 72 and multiply by dpi, picas divide by 6, mm by 25.4, cm by 2.54, and inches multiply by dpi. Percent is origin plus v/100 of length. Em and ex scale by mAttr[mDepth].fontSize, with ex also multiplied by 0.52. The default passes v through. Each of those cases currently takes three lines. ArgsPerCommand has the same shape: grouped path-command letters fall through to a single return of 1, 2, 4, 6, 7, 0, or -1 for unknown letters. The 'a'/'A' and default tail of the ParsePath switch is the same again.

The aim is readability and consistency, not a fix. The formatter configuration is probably being changed to allow short case labels on a single line. So I am reflowing each single-statement case so the label, the statement and the break (or the return) share one line. Fall-through labels stay on their own lines, and the grouping stays exactly as it is. The case order, constants and fall-through behavior must not move. The one real risk is a typo in a constant, such as 25.4f, 2.54f or 0.52f, or a dropped break that would turn into accidental fall-through. I will check each of those directly. The multi-line cases earlier in ParsePath stay as they are.

The same formatter pass touches other files too. In the font/text code it splits one-line function bodies such as Quantize and the VectorContext setters onto several lines, and it realigns the trailing comments in Classify. Those edits should arrive together so the tree matches the configuration. Existing parser tests for unit conversion and path parsing should pass unchanged. If coverage is thin, a test that converts one value in each unit and checks the argument count for each command letter would pin down equivalence.